The UDP receiver gives no sign that the operating system throws datagrams away when the socket's receive queue is full. Its counters report received, delivered, ignored and oversized datagrams, but nothing about kernel-side drops. So under load, messages go missing with no trace. The large receive buffer it asks for is also quietly capped by the system limit, and nobody can tell what size was actually granted. I want the counters to include the number of datagrams the system dropped. I also want the granted buffer size to be readable, so that losses can be diagnosed and the buffer tuned.

Today Open creates a non-blocking datagram socket and asks for kReceiveBufferSize with SO_RCVBUF, ignoring the result. ReadPending loops on recvfrom with MSG_TRUNC into the fixed buffer and counts each datagram as received, too large, delivered or ignored. Nothing tells us when the kernel discarded datagrams because the queue was full. On Linux, SO_RCVBUF is also silently clamped to net.core.rmem_max, so the "large receive buffer" may not be large at all.

For the buffer size, I first try SO_RCVBUFFORCE, which goes past rmem_max but needs privilege. If that fails I fall back to plain SO_RCVBUF, which gets capped. Once the socket is bound and stored in fd, I read SO_RCVBUF back with getsockopt and keep it in receiveBufferSize. The header exposes it as GetReceiveBufferSize. Linux reports roughly double the payload because it counts its bookkeeping, so the accessor's comment has to say the value is as the system reports it, not what we asked for. Close resets it to 0.

For drops, the other option is polling /proc or a system-wide counter. That is neither per-socket nor portable within our code, so I won't use it. SO_RXQ_OVFL attaches the socket's running drop count to every datagram as ancillary data. To receive that I switch recvfrom to recvmsg, with an iovec over the same buffer, msg_name pointing at the same sockaddr_in, and a control area sized CMSG_SPACE(sizeof(uint32_t)). I wrap the control area in a union with cmsghdr so it is aligned. MSG_TRUNC stays, because the too-large check depends on the real length coming back.

A new private NoteDropCount walks the control messages. It accepts only SOL_SOCKET / SO_RXQ_OVFL entries whose length is at least CMSG_LEN(sizeof(uint32_t)). It memcpy's the value, which avoids assuming alignment on CMSG_DATA. Some details matter here. The kernel sends the count as a 32-bit running total that wraps, so I add the unsigned 32-bit difference from lastDropCount into a 64-bit counters.dropped and then store the new total. The kernel omits the message while the count is 0, so a missing message is simply no news and must not reset anything. Drops that happen after the last datagram read only show up with the next one, and the counter's comment should say so. Close also zeroes lastDropCount, because a new socket starts its count from zero. CMSG_NXTHDR takes a non-const msghdr, hence a const_cast on a header that is not otherwise modified.

In the header I forward-declare struct msghdr so it does not need socket headers. I add the dropped field with a comment, the accessor, and the two members, and I update Open's description to mention the drop count. NoteDropCount runs right after ++counters.received, so oversized datagrams still report drops. The cstdint include is for uint32_t.

A test should bind on port 0, check that GetReceiveBufferSize is positive while open and 0 after Close, and check that dropped is 0 after normal traffic. Triggering real drops is hard to do deterministically. A test could shrink the buffer, flood the socket without reading, then read and expect dropped to be nonzero and received plus dropped to equal what was sent. That is probably worth trying with a tolerance. The existing truncation and delivery tests should still pass unchanged, since the receive buffer and flags stay the same.